The end-of-run tidy only knows one column, `thumbnail`, and one folder for pictures. Other kinds of pictures are coming, each with its own column and maybe its own folder. The tidy should gather the names from every picture column and clear orphans from each folder, without removing a picture that any row still names.

Today ReadDatabaseFacts hard-codes "SELECT DISTINCT thumbnail FROM files WHERE thumbnail IS NOT NULL". It keeps the part of each value after the last '/' as the picture's file name, then counts copies with count(art_md5) - count(DISTINCT art_md5). TidyPictures hands that one set to RemoveOrphanPictures for options.ThumbnailDir. I'll have the caller pass a std::span of column names, so the header needs <span>. All names go into the one Pictures set, so a name from any column keeps its file in every folder. That matters because the folders may be one, and separate sets per folder could delete a file another column still uses. The column names are pasted into the SQL, so they must stay fixed constants and never come from the user.

Preparing, stepping and finalizing statements will repeat, so I'll fold that into a local query helper. On a Fault, the error path has to finalize any open statement before closing the connection. The error message should use ShownName(path). TidyPictures loops over the folders and skips any that are empty. Tests should cover a name from one column surviving in a shared folder, the copies count staying the same, and a missing database giving an error while leaving the folders untouched.